When a render texture is unloaded, created or fast-cleared, the code saves the caller's framebuffer and restores it afterwards. On some backends, OpenGL ES 2.0 among them, raylib reports the screen (0) as bound even while a texture target is active. The caller's target is then lost, and later drawing goes to the screen. The restore should use the framebuffer that is really bound, on every backend.

Today, unload_render_texture_now flushes the batch and records rlGetActiveFramebuffer before UnloadRenderTexture. It rebinds that value only if it is nonzero and is not the texture being deleted. The make and c_fast_clear paths in the render-texture module save and restore the same way. raylib answers 0 there on ES 2.0 whatever is bound, so inside a caller's texture mode all three restores fall back to the screen. I want to ask GL itself: glGetIntegerv with GL_FRAMEBUFFER_BINDING (0x8CA6), looked up through rlGetProcAddress. The GL library may load at other addresses when a new window opens, so I cache the pointer per `generation` and reload it whenever that changes. If no loader gives a pointer, as with raylib's software renderer, raylib's own answer is all there is, so I fall back to rlGetActiveFramebuffer.

The query has to be reachable from the other extension module, so it cannot sit in the anonymous namespace. I declare bound_framebuffer in the rl_context header and add it to KsRlApi and rl_api. The make and c_fast_clear paths then call rl->bound_framebuffer. A test should start texture mode on one render texture, then create, fast-clear and unload another. After each step it should check that drawing still lands in the first texture, ideally on an ES 2.0 build. It should also check that unloading the bound texture itself leaves the screen bound.